The About dialog ("O programu") always shows its Czech window title, the "Verze" version caption and the "Ok" button text, even when the application runs in another language. Those visible strings should pass through the translation system, so they can be translated like the other dialogs' texts. The company name stays as it is.

TFormOProgramu builds its widgets in code and passes plain string literals to setWindowTitle, the LabelVersion QLabel and Button1. Because of that, lupdate never extracts them and no installed translator can replace them at run time. The other dialogs (the connection form, the scan dialog, the module restart form) are being converted the same way. Since TFormOProgramu is a QDialog, tr() is the natural call here. The strings then belong to the class's own context, as in those dialogs, and I don't need QCoreApplication::translate with an explicit context. That form is only needed for code outside a QObject, like ScanSpecOfForm.

Edge cases: "Verze  " keeps its trailing blanks and " O programu" its leading blank, so both source strings must stay exactly as they are or existing translations will not match. "Ravelin spol. s r. o." is a proper name and I leave it untranslated. Whether Label1 and Label5 carry translatable text is something I still need to check. The project's .ts files probably need a fresh lupdate pass. A test should check that with no translator installed the title, the label and the button still read exactly the original Czech strings.